When an import runs while another program edits the same data file, a row the run matched can be deleted and its ID handed out again to a new row, because SQLite reuses a removed newest row's ID. Today the check before writing only asks whether a row with that ID exists, so a team sheet can end up pointing at an unrelated team that took over the ID. The check should notice that the row now holds a different record and treat the original one as removed. Clubs and persons should keep being checked by ID alone.

At present removedRecord takes the database and a table name, looks up the list record standing for the stored ID, and calls ImportWrites::rowThere. It gives -1 when no list record stands for the ID or the row is there, -2 when the look is refused, and otherwise the list record's index. Presence is all it checks. For teams that is too weak. If another program deletes the matched team and inserts a new one, SQLite can give the new row the same ID, the row is "there", and the run writes sheets against a foreign team.

I'm turning removedRecord into a generic helper that gets the list record index and a callback, holds(index). The callback returns 1 when the row still holds that record, 0 when it is gone or holds another, and -1 when the look is refused. A -1 maps to the existing -2 result. For clubs and persons I keep the plain presence check behind a small static rowThere(db, table, id) returning 1/0/-1. Their lambdas ignore the index, because a name changed by another program still means the same club or person. In MeldeImportEngine the team callback reads the row with getTeam and uses foundNothing to tell "gone" from "refused". It compares the discipline, then asks holdsRecord whether the row is the list team or the stored team the run matched. The stored team matters because merging can pick up a stored row that differs from the list entry, so mergeTeam records each match in a new m_teamMatched, and importEntries clears it.

One edge case follows. The team can be judged removed, and then findSame finds the list's team at the very same ID. That can happen when the key matches but holdsRecord's comparison didn't. In that case teamThere should return id and not insert a duplicate. The tests should cover a club deleted during the sheet stage, and an ID reused with a different team.